When none of a few preferred Song faces is installed, the seal falls back to a blank face. `--font` with an uninstalled face also aborts the render outright. Both should choose a real installed face instead and say when one was substituted.

Today DefaultSealFace walks a fixed list of five preferred families and matches each against QFontDatabase::families() case-insensitively. If none is present, it returns an empty string, so the window's font box has no selection and the seal draws in no chosen face. The CLI repeats the same matching for `--font` and throws "not installed" on a miss. Rather than keep two copies of that logic, I'll have DefaultSealFace collect the installed family names and hand them to the shared chooser in the font-resolution module with the classic preference order. That chooser probably falls back to some installed face, so the result is never blank.

A case-insensitive match must still return the installed spelling. Tests should pin down three things. The window's default face is non-empty and equals the combo box selection. An uninstalled `--font` warns with DefaultSealFace's name and renders the same image as the default. Characters that no installed face has are reported as errors.